The screenshot tool that renders the recorder page and the record viewer in its various states (2D, 3D, comparison, follow, one-frame) still reaches a process-wide parameter model and process-wide viewer functions. The panels now take the sensor program they drive, and record viewers are owned and tracked by the running application rather than by globals. The tool therefore has to build a sensor program, load the panels against it, change parameters through that program's model, and open and close viewers through the application's viewer collection. It must still produce the same set of screenshots.

Today this screenshot driver calls app::LoadPanels() with no arguments. It swaps teach data through params::Model().Replace, opens files with record::OpenRecordViewer, and tears viewers down with record::CloseRecordViewers. All of these assume one global model and one global list of viewers. The rest of the app is dropping that assumption. LoadAndPreparePanels now takes a sensor::Sensor&, the shell's standalone viewer builds its own record::RecordViewers from a model, and a benchmark builds a params::ParameterModel and a RecordViewers locally. This tool has to follow the same pattern or it won't compile.

The fix is for the tool to own a sensor program and hand it to LoadPanels. The program must outlive the main window, because the panels keep referring to it. I heap-allocate it and deliberately never free it. I note that with a comment instead of reasoning about destruction order against DiscardPanels.

For viewers there are two routes. I could build a local RecordViewers the way the benchmark does, or I could go through app::Viewers(), which returns the panels' own collection (*P().viewers). This tool loads the full panels and changes parameters through the app's sensor, so the viewers should read the same model that the panels use. Going through app::Viewers() keeps them on one model. A separate local collection would probably show the model it was given, not the sensor's model, and the 3D screenshot depends on the viewer seeing the model change. So every parameter swap becomes app::P().sensor.model.Replace(...), and every open and close becomes app::Viewers().Open(path) and app::Viewers().CloseAll().

Ordering needs care. app::Viewers() dereferences P().viewers, so it is only valid after LoadPanels has run, and each CloseAll must come before the final DiscardPanels. The existing sequence already satisfies both. The one-frame and follow scenarios reassign v after a CloseAll, and nothing touches the old pointer afterwards, so that stays correct.

The includes change to match: record/record_viewers.h and sensor/sensor.h. The viewer tests have moved to a fixture-owned viewers_ member, and the shell's Shutdown now closes through P().viewers, so the tool ends up consistent with both. To check the result, I want a run of the tool to still write every image: the recorder page, the 2D view, viewer_3d, viewer_compare, the follow pair and the one-frame view. The 3D image in particular must show the converted table, which proves the viewer follows the sensor's model.